The product import from Excel accepts any numeric text for prices, points and shelf life, including negative values and very large ones. The product editor refuses these same values when they are entered by hand. An imported row can therefore store a product that the editor could never save. Import should refuse such rows, and it should give the same messages the editor gives.

Right now productImportRow checks the price columns only with IsNumberText and then stores text.toDouble(). So "-1" or "1000000000" goes straight through. 积分 is converted the same way, and 保质期 is copied as text whenever it looks numeric. The editor's bounds live with ProductRecord, as productNumber and shelfLifeOf, so import should call those and not repeat the limits. A second copy could drift from the editor's rules, and the user would then see different wording. The existing "不是数字" error for non-numeric price text stays as it is. For 积分 and 保质期, only text that already passes IsNumberText reaches the new checks. Empty or non-numeric values in those columns still fall back to the tidying's 0 and 365 days, and a comment should say so.

The test builds a row holding only 品名, 单位 and one bad cell, and it asserts the exact message for each case. The cases are a negative 进价, a 售价 beyond the absolute limit, a fractional negative 批价, a negative 积分, a negative 保质期 and a 保质期 that is too large. Each case pins the editor's wording, so a later change to the editor's rules shows up in import as well.